Keyboard users have no way to check or uncheck a folder in the checkable folder tree; today only the mouse toggles a box. Space should toggle the selected folder's box exactly as a click on it does, linked file list included. That way the tree works without a pointer.

Right now the tree's keyPressEvent handles the arrows and Asterisk but ignores Space for checks. The pointer test RightArrowLoadsTheSelectedFolderAndExpandsIt even asserts that Space leaves the box unchecked, citing "no way to change a check". A click on a box runs ToggleCheck and then, when the hot node is selected, makes the linked list call CheckAllFiles. I'll pull that into one ClickCheckBox helper so Space and an assistive toggle action do the same thing as a click. Space acts only with no modifier apart from the keypad one, only when boxes are shown, and never on auto-repeat. Its release is swallowed through a flag, because KeyUp would otherwise read a folder, and a click on a box reads none.

That pointer test can no longer press Space. I'll change it to send Return and Plus, which must still leave the box alone whatever the pointer rests on. The Space behaviour itself belongs in the keyboard tests.